The Mac disk description code and its tests write file-system codes and disk geometry as bare numbers. The file-system codes are 12, 7, 253, 254, 255 and 687. The geometry is 255 heads, 63 sectors per track and 512-byte sectors. Each source file keeps its own private copy of these values, and the tests repeat them as literals. A reader cannot tell what 253 or 687 means, and nothing keeps the copies consistent. The code and tests should use one shared, named set of file-system codes and default geometry values. Behaviour and the recorded values must stay exactly the same.

Today GetFileSystemTypeMac returns raw integers: 687 for APFS, 12 for FAT32, 253 for exFAT, 7 for NTFS and 254 when nothing matches. The device record code keeps its own constants for geometry: kHeads = 255, kSectorsPerTrack = 63 and kDefaultSectorBytes = 512. It also has kWholeDiskFileSystem = 255. The device-open code has another copy of the heads and sectors-per-track values, plus kImageBytesPerSector, kFileSystemNone = 254 and kFileSystemApfs = 687. So the same meaning is spelled three or four ways under different names. The tests in this file then repeat every one of those numbers as literals. Examples are the expected codes in the FileSystemCodes table, the cylinder size written as 255LL * 63 * 512, and the 255/12/7 columns of the SampleRecords partition table.

The cause is simply that no shared vocabulary existed. Each file grew its private constants. A change to one, or a misread 253 versus 254, would go unnoticed until a test failed for an unclear reason. The file-system interface header, FileSystem/IDRFileSystem.h, is the natural home, because these codes describe file systems. My plan is to use kFileSystemFat32, kFileSystemNtfs, kFileSystemExfat, kFileSystemApfs, kFileSystemUnknown and kFileSystemWholeDisk, together with kDefaultHeads, kDefaultSectorsPerTrack and kDefaultBytesPerSector. Every file that needs them then includes that one header.

I could keep the per-file constants and merely rename them, but that keeps the duplication. I could also put them in DRInformationIds.h, but that header holds information node ids, not file-system codes. I also drop the local Record helper in the device-open file in favour of DRErrorRecord.h, which is the same consolidation idea. That helper still needs a look to be sure its callers match. kWholeDiskIndex stays local, since it is an index and not a file-system code.

I need to be careful with types. The old kFileSystemNone was long long and kFileSystemApfs was int. In the tests, the Case struct's expected field is int. So the shared constants must convert cleanly to int, and to whatever fileSystemType is in tagPartition_Information, without narrowing warnings in brace initialisers. The cylinder arithmetic needs a 64-bit start. The test writes 1LL * kDefaultHeads * ..., and 8LL for the 4096-byte case, so the product cannot overflow if the constants are unsigned int. In Cylinders the multiply is already done in unsigned long long. The image cylinder keeps 1LL as well.

Besides this test file, the other parts need the same edits. The Mac device description code drops its locals and returns the named codes. The device-open code uses the shared geometry and codes. The device-open tests replace 254, 255, 12, 253, 7 and 687 with names. I leave the explicit partition.heads = 255 and sectorsPerTrack = 63 in one open test as they are. The partition-table reflow in SampleRecords is only formatting after the longer names.

The tests should still pin the real numbers somewhere, or a wrong value in the header would pass silently. The FileSystemCodes cases keep their full coverage. That covers ntfs3 mapping to NTFS, both APFS GPT GUIDs, an exFAT kind overriding a Windows_NTFS content, and ext4 and FAT16 falling to unknown. ZeroBlockSizeAndCylinderRounding keeps checking that a block size of 0 reads as 512, that one byte over rounds up to 11 cylinders, and that 4096-byte sectors give 8. It would be worth one small assertion of the literal values of the shared constants, probably near the header's own tests.